After a crawl, result views and issue counts are slow on large crawl files. Each time a view is opened it evaluates its page conditions across every row of `pages`, and each issue count does the same. The post-crawl analysis should be able to store which pages belong to each issue set, along with the view counts, so that later reads use the stored results. Those stored results must never be served once they no longer match the data. Any write that changes what the sets depend on has to invalidate them. Writes that do not affect the sets, such as the graph metrics written after every crawl, should leave them intact.

Right now the schema setup creates the tables and then, for writable files, adds the issue totals table together with its triggers, which empty it whenever a table the counts read changes. Nothing holds page membership per set, so the view queries and the single counts always go through the `WHERE` conditions. I want a `page_sets` table keyed on (name, page_id) and declared WITHOUT ROWID, because lookups are by set name and a count is a range scan on that key. I also want a marker row, named by `kPageSetsCurrent`, that means the sets are current. Readers then only need to check that one row, which saves them from reasoning about staleness.

I plan to follow the issue totals pattern and use triggers instead of invalidating in application code. Every write path, whether the crawler, a recrawl or an import, gets caught without my having to find each one. The triggers only remove the marker, not the whole table, and their `WHEN EXISTS` guard keeps a bulk crawl insert from paying for a delete on every row once the marker is gone. On `pages` I trigger on INSERT and on UPDATE OF just the columns the sets read (url, title, status_code, h1, body_hash, canonical, is_external, description). Naming columns this way is what lets the graph metrics update go by without invalidating anything. For redirect_hops, hreflang_tags and structured_data I cover all three events. I leave out deletes on `pages`, as the totals do, on the reasoning in the header that only the clear deletes pages and it empties the sets itself; that assumption deserves a check. Trigger names are lowercased from table and event so that IF NOT EXISTS stays stable across runs.

A failure in AddPageSets only warns, the same as the totals. The bench, the count path and the page branch all have to be made to read the sets. Tests should cover several cases: the marker disappears after a page insert and after an update to a listed column; it survives an update to a metric column; and a hreflang delete clears it.